When routes are being restored, the CLI status output reports them wrongly. The "through the tunnel" and "around the tunnel" lines say the routes are "missing", which suggests something is broken when the routes are actually coming back. The status text should show "being restored" in that state. The --help description of the routes field should list "being restored" as one of its values.

StatusText reads the "routes" field from the status JSON and works out a state word for the route lines. Today any value other than "installed" becomes "missing". So when the service reports that routes are being restored, the user sees "missing through the tunnel: …". That reads like a failure. The value is also absent from the routes list in kStatusHelp, so script writers using the JSON don't know it can appear.

The smallest fix is to pass the routes value through when it is "installed" or "being restored" and keep "missing" as the fallback. I could pass every value through. But "none" and "installing" would then read oddly in front of "through the tunnel", and unknown values should still fall back to something sensible. I'll add "being restored" to the help text's list of routes values and rewrap that line. A test should check that status JSON with routes "being restored" prints that phrase on both route lines, and that an unknown value still prints "missing".